The Prometheus endpoint puts the device path on every reading series (temperature, humidity, dewpoint, validity and age). A reading's identity is then tied to where its device happens to be plugged in, and the same path is repeated across every name the device carries. The endpoint is also only tested through the running daemon. Proving that stale readings stop being served means waiting out real time (up to 40 seconds), and escaping, ordering, devices shared by several names, and the exact HTTP answers are never pinned.

Reading series should be labelled by sensor name alone. A separate `sensomark_sensor_info` series should map each name to its device, and per-device series should appear once per device. The exposition text and the HTTP answers should be checked exactly and quickly.

Today this file does two jobs. It tests the `maxclients` and `listen` listener keys, and it tests the metrics endpoint only end to end. Each reading sample carries `sensor` and `device` labels, and `reading_valid` carries `sensor`, `device` and `quantity`. The stale test writes a reading and then polls the query service for up to 40 seconds until it turns invalid, and only then scrapes. The listener-key tests belong with the TCP query service tests. That file's header is becoming "the listener keys and listener failures", so I move them there and keep this file about metrics.

The label change is the real point. Sensor names are what clients query, and each name maps to one device. Putting `device` on every reading series is redundant, and it breaks series continuity whenever a path changes. The usual Prometheus answer is an info gauge: `sensomark_sensor_info{sensor,device} 1`. Readings, `reading_valid` and `reading_age_seconds` are then keyed by sensor only, and the device counters (`device_open`, `reconnects_total`, `lines_total`, `fields_ignored_total`) are keyed by device. When two names are created on the same path, each device must appear once in those counters. The info series still lists both names.

To test this without waiting, I use a `MetricsServer` built from a `SensorManager` and a `ConnectionManager`. I give it `render(now)` and `respond(request, now)`, both taking the time on the sensor clock, and feed readings through `storeLine` with explicit timestamps. One exact comparison of the whole text, with the `# HELP` lines stripped by regex, then pins the rest. That covers the ordering by name and device, the escaping of `"` and `\` in both sensor names and device paths, and that an unparsable value like `....` yields no sample and valid 0. It also pins that a quiet sensor yields valid 0 for all three quantities and no age line, and that the client and request counters are present. Rendering again at T+31 shows the cellar's readings have gone stale: no `_celsius{` samples, no valid 1, while the age keeps counting to 31.

For HTTP I check `respond` byte for byte across a table of cases. GET with or without a query string, over HTTP/1.0 or 1.1, gets 200 with the body. HEAD gets 200 with the body's `Content-Length` but no body. Another path gets 404 with "try /metrics". POST gets 405 with `Allow: GET, HEAD`. Garbage, a request line lacking a version, and an empty request all get 400 "malformed request". Every answer carries the same text/plain version 0.0.4 content type and `Connection: close`.

The end-to-end test stays, but slimmer. It feeds the pty a line, checks the expected samples under the new label shape, and checks that the request counter is no longer 0. It runs promtool when that is available, and keeps the 405 check and the oversized 20000-byte request answered with 400. It also confirms the query service still answers afterwards. The separate stale daemon test goes away, since the sensor clock covers it.

The `http` helper shrinks to sending and then collecting until the peer closes. That relies on `Client::closedByPeer` gathering everything into `pending`, which still needs a look in the test utilities. The metrics code itself needs the new signatures, the label layout and device deduplication. Any dashboards or docs that select on `device` for reading series probably need updating too.